The main window's start and stop sequences never actually start or stop the device layer. Its debug output says the core start ran, but nothing calls it, and the device start and the clean stop at shutdown are never run. Storage and S.M.A.R.T. are also not read at start-up. With the S.M.A.R.T. checks switched on, a disk that is over the temperature limit or reporting errors goes unnoticed. Start-up should bring the device up in order and stop it cleanly on shutdown. When the checks are on, it should also warn in the message box and write overheating records to the log.

Today sl_initDvr logs "g_api.coreInit" without calling it. It sets the send target and the layout thread and blends the OSD, but the device layer's own start sequence is never run. sl_shutdown repaints and processes events, then waits on the split thread, and never runs the clean stop. I will call coreInit at the top, after the shutdown guard and m_initDone reset. I will call dvrinit right after setSendTo, so the callbacks it registers already have this window as their target. In sl_shutdown, dvrfinish goes after processEvents and before m_splitTh->wait().

While the OSD is still fully blended I read storage with checkStorage. I restore the alpha, then read the disks with checkSmart, and then decide on warnings. The warning decision belongs in a small helper that takes plain values: the valid, temp and error fields of m_smart, the two limits, and the two message texts g_str 239 and 261. It returns the warning lines and log lines, so it can be tested apart from the window. The limits are looked up through g_cfg->getvaluefromindex with the PropSmart heat and errorcnt indices. If smart->on is off, nothing is said or logged, whatever the disks report.

Two edge cases matter. First, every overheating log line is written with LOG_HDD_OVERHEAT even when errors also exist, because the log should be complete. Second, error lines take the box over from temperature lines, since errors are the more serious warning. If there are no lines, or g_msgWnd does not exist yet, nothing is shown. Otherwise the box gets type 1, title text 213 and the lines, and is placed and shown. The helper probably caps the list shown: with six hot disks the box holds four lines and "...". The net side should also answer the S.M.A.R.T. info request by reading the disks fresh.

A test should build an eight-disk rig with six disks at 70 degrees and the limit set to 40. With checks off, there should be no box and no overheat records. With six overheated disks, the first line should start "Overheating! (HDD1 70", there should be five lines ending in "...", and six records. With one error disk, the error line comes first and there are still six records.